The from/to chainage combo boxes are built separately in each form. frmRls uses its own local lambda and frmLSect uses a generic combo helper plus a separate loop. Filling them is also done by hand. The boxes should look and behave the same everywhere, so a fix in one place reaches every form.

In frmRls, the constructor defines a local lambda. It creates a QComboBox, sets the object name, makes it editable and sets a minimum contents length of 9. It uses the lambda for cboFrChn and cboToChn. frmLSect builds the same pair a different way: its `combo` helper with empty arguments, then a separate loop that sets the minimum length. In Form_Load it clears each box, adds the chainage items under a signal blocker, and selects the first and last entries. The two copies can drift. For example, it is unclear whether frmLSect's helper makes the boxes editable the way frmRls does.

I'll replace both with a shared `ui::makeChainageBox(parent, name)`, which keeps the editable setting and the 9-character width. I'll add `ui::fillChainageBoxes` for the populate-and-select step. Signal blocking stays with the caller, because frmLSect calls cboRange_Change explicitly afterwards. frmRls's fill code probably needs the same treatment and still needs a look. Tests should check that the boxes are editable, keep their object names and the minimum length, and start at the first and last items.